The program reads and writes its files and reports through a fixed set of FORMAT layouts: the main report, the parameter file, reflection lists, profiles and error messages. Today the format runtime is tested only on small, separate features, plus a list of formats it must refuse. Nothing confirms that every real layout the program uses is accepted. If one is refused, the failure only appears when that statement actually runs, which may be a rare error path. I want every layout the program uses to be guaranteed to parse, and the existing refusals to stay in place.

The current tests exercise the writer through `rt::fmt_write` on small, targeted cases. These cover positioning, groups, reversion, and quoting, including a doubled apostrophe inside a literal. A separate test builds a list of formats the parser must refuse, such as a missing outer paren, `(Q5)`, `(F5)`, `(0I5)`, `(G10.3)`, `(2P F5.2)` and `(T0)`. The parser entry point is `rt::detail::parse_format`, which returns null when it refuses a layout. What is missing is a link between these feature tests and the layouts the program actually relies on.

That gap matters because a refused format is not caught at build time. It surfaces only when the particular write or read runs. Several of these layouts sit on paths that are rarely taken. Examples are the "Error in Cell Determinant of G" message, the "SUBROUTINE CALC_OFFSETS RETURNED IERR" report, and the end-of-parameter-file banner. An end-to-end run would probably never reach them. So I want a plain table of every layout string, copied verbatim from the program, with each one checked to parse to a non-null result.

I prefer this over one test per statement or over driving the whole program. It is cheap, it gives one place to update when a layout changes, and it pins the exact text rather than a paraphrase of it. I stream the failing layout into the assertion message so a refusal names itself. I only check acceptance here, because output correctness is covered by the writer tests. The long layouts I split with adjacent string literals so the text stays identical.

The table covers the awkward cases the feature tests may not:
- A repeat count applied to a quoted literal, as in `80('*')`.
- A layout that opens with `/`, consecutive slashes separated by spaces, and a trailing `/` right before the closing paren.
- A parenthesised inner group at the end, `(3F12.5)`, which reversion will return to.
- Commas and blanks as separators, with commas alone in layouts such as `(F8.4,'(',I2,')')`. There the literal itself contains parentheses, which must not confuse group matching.
- Literals holding `+`, `=`, `-`, `*`, `.` and `(`.
- `TR` with widths from 1 up to 36, `F` descriptors with zero decimals such as `F9.0` and `F7.0`, large repeat counts like `21I6`, and `A1`.

If any of these is refused, the parser has to grow to accept it. I expect the commas-inside-literals and repeated-literal cases are the likeliest to need a look.

Whatever I change in the parser must not loosen the refusal list, and that test stays as it is. `(F5)` must still fail while `(F9.0)` passes, so the `w.d` requirement on `F` has to stay. `(0I5)` must still fail while `80('*')` passes, so a zero repeat stays invalid even though repeats on literals are allowed. `(T0)` must still be refused while `TR1` through `TR36` are accepted. The new test therefore pins down two things at once: every program layout is accepted, and, read together with the unchanged refusal test, the parser keeps rejecting the malformed and unsupported forms.